The test harness sources have drifted from the project's formatting style. They have long lines, several statements packed onto one line, and one-line struct bodies. The task is to reformat them so the style is consistent and a formatter check passes cleanly, with no change in behaviour.

In this file, Run wraps the call to KARVO_ScatToGridWithKrig with arguments broken across three lines. The breaks do not fill each line to the column limit the formatter uses: the nullRect ternary starts a new line even though it fits at the end of the first. The other harness files have the same kind of drift, such as several assignments on one line, structs declared in one line, and an over-long enum. I will run the project's formatter over all of them and not hand-tune each one, so the result matches what the check expects.

Nothing about the logic changes. The argument order stays the same, as do the nullptr substitutions for nullData, nullRect, nullArray and nullGrid, the MOSARO_THREADS setting and the result check. The risk is only that an argument gets reordered or dropped. So the tests should produce the same grids as before, and a formatting check should report no differences.